Method-group checks take their two finding messages, not performed and absent, in the opposite order to how the rule reads: absent when no method was present, not performed when some were and all were negated. Both are plain strings, so a swapped pair compiles and quietly reports the wrong finding. Absent should come first everywhere, with no change to the findings produced.

Today report_group takes not_performed before absent. MethodGroup and CodedMethodGroup declare their fields in that order too, and check_method_group, check_coded_method_group and waist_items all pass them that way. Unless tally.performed is set, the function reports not_performed when tally.negated_count is above zero and otherwise absent. Because both parameters are std::string_view, nothing stops a caller from giving them in the wrong order. I want absent first in the header comment, in the declaration and definition, in both structs and at every call. Each call swaps both arguments at once, so the behaviour stays the same.

The riskier part is the group tables. Anything that builds a MethodGroup or CodedMethodGroup by position would compile after the field swap but pair its messages wrongly. Designated initializers would fail to compile, which is easier to catch. I still need to look through every table that builds these groups and reorder each one. A test should pin both branches: a group with no method present reports the absent message, and a group whose methods are all negated reports the not-performed message. It should cover a coded group and the waist check as well as a plain method group.